Each time a folder is opened, every thumbnail is decoded again from the full image. On large folders this is slow, even when the photos have not changed. Thumbnails should be kept on disk between runs, within a configurable size limit. The user should be able to switch this off. Deleting or moving a photo should also discard its kept thumbnail.

Right now the view hands the processing run nothing but its thumbnail threads setting, and the run builds every thumbnail through m_fnBuild. The view header also declares ColorFromRef and RefFromColor itself. Those colour helpers probably belong in a shared platform header, so I'm moving them to platform/color_ref.h. That leaves the header focused on the view. The view gets a shared_ptr<const ThumbCache> member. LoadSettings creates it when the Performance ThumbCache setting is nonzero, clamps ThumbCacheMB to at least 0, and passes both to the run. The run only uses the cache with the real builder, so tests that inject their own builder are not affected.

OnDeleteThumb and OnMoveThumb need to drop the record, but only after the file operation succeeds. Otherwise a failed delete would lose a valid entry. The run trims the cache only if it actually stored something. A test should check three things: on a second run an unchanged photo's thumbnail bits are identical, a changed photo is decoded again, and a deleted photo's record is gone.